The switch benchmark measures only one thing: putting a release from a compressed volume over a game folder and starting the game. It is compared with unzip and rsync of the same files. From that one number there is no way to tell how much of the time goes to decompression and how much to writing files, renaming and launching. We want the same switch measured a second time, from a volume that holds the same release stored without compression, reported next to the others. That shows what compression costs at switch time and tells us whether it is worth keeping.

Today the fixture packs the release tree into a volume appended to a fake program file, `host`. It does this with `Tools::AppendVolume` and default `PACK_OPTIONS`, which probably means compression is on. The `Switch` benchmark loads that volume once through `CVVolTail(...).LoadVolume()`. It then times `SwitchAndRun` against the game folder with `TimedRuns`, and sets the byte count from `host`. Unzip and rsync sit beside it as the hand-done baselines. None of these separates the cost of decompressing blocks from the cost of the file work and the launch, so the figure cannot tell us whether compression pays off.

The cleanest baseline is the same switch, the same release and the same game folder, with only one thing different: the volume's blocks are stored without compression. Any gap between the two runs is then the decompression share. I add a second host file, `plainHost`, to the fixture. It gets the same program bytes, `Random(2 << 20, 7)`, so the prefix is identical. The release goes into it with `PACK_OPTIONS{Tools::kDefaultBlockSize, Crypto::kNoAlgorithm}`. I keep the default block size so block boundaries and per-block overhead match the compressed case. I still need to check that `kNoAlgorithm` is the right "stored" value for this option field and that `algmid.h` is the header that declares it. Both volumes have to be packed before the tree is removed, so the second append goes right after the first.

I would rather not copy the body of `Switch`. I factor it into a helper that takes the host path. It loads the volume, then runs `TimedRuns` with that path as the byte source, so the bytes reported are the size of each host file. `Switch` and a new `SwitchUncompressed` both call it. The uncompressed host is larger, so its bytes per second are not directly comparable. The wall time per iteration is the number that matters, and the bytes stay as the honest size of what was read. The other option is to parameterise one benchmark with an argument. That would rename the existing `Switch` entry in reports, and I want its name kept stable so old results can still be compared.

The game folder is shared across benchmarks. `SwitchAndRun` is expected to write the release over whatever release the folder holds, so running one switch after the other should be fine. The first iteration of each may differ, because the folder already holds this release instead of the other one. That is probably already handled by how `TimedRuns` resets the folder, but it deserves a look. Loading the volume happens outside the timed region, the same as before, so mounting costs stay out of both figures.

The new benchmark is registered with the same unit, real time and minimum time as `Switch`, right after it, so the pair reads together in the output. I do not add a peak-memory variant for it. Memory without decompression is not the question being asked here.

The header comment and the fixture comment need a sentence each describing the extra volume and why it exists. `<chrono>` looks unused in this file and can go, once I confirm nothing here still needs it. To check the result, I want the uncompressed volume to produce the same files in the game folder as the compressed one. If the switch helper verifies its output, both benchmarks exercise that check. The plain host should also come out larger than the compressed one, which confirms the option really took effect.